Model 3 draws a Poisson count for every cell's population, and those means mostly sit between the end of the lookup tables and about a thousand. Today each count is drawn alone through the transformed rejection, and most candidates that fall outside the squeeze pay for a logarithm and a deviance. That makes this one of the model's hot spots. I want eight cells' counts drawn at once in vector lanes. Each lane should get exactly the counts its own one-at-a-time draw would give, whatever the other lanes' means are, so results stay reproducible across machines with and without AVX2.

Right now fast_draws::poisson(mean) uses the tables for small means and the transformed rejection from kPoissonRejectionFrom upward. For each candidate, the squeeze and the quick rejections settle some cases. The rest go to the full test, which needs a logarithm, the deviance and Stirling's error. Everything runs from the single thread-local stream, one count at a time. For model 3's populations, whole means from 129 to 1023, that per-candidate work on a scalar path is the cost I want to cut. The benchmark will time both the one-at-a-time draw and a batch of eight over exactly that range.

I am attacking it from two sides. First, I add cheap bounds that settle most candidates outside the squeeze without the logarithm and the deviance. Only a candidate the bounds cannot settle reaches the full test. Second, I run the rejection in AVX2 lanes. Each lane performs the same integer and double operations in the same order as poissonOnLane: the xoshiro256++ steps, the exact conversion of 53 bits to a double, PTRS's constants, the squeeze and the bounds. Multiply-adds stay unfused, so every result comes out bit for bit the same. A lane whose candidate needs the full test leaves the vector rounds and finishes alone.

The lanes cannot share the main stream. If they did, the order in which lanes consume uniforms would depend on the other lanes' candidates, and every existing draw would shift. Instead each lane gets a stream of its own, seeded by seed() from partSeed(seed, kLaneStreamsPart, lane). The part number is one no simulation uses. A lane's counts then depend only on its own means and stream. A model drawing one cell at a time gets the same numbers as one drawing eight at once, and the main stream's draws stay exactly as they were.

The edge cases are the inputs the scalar path already tolerates, now mixed within one batch. They are mean zero, NaN, negative, tiny (1e-300), and values just below and at the tables' end (128.99, 129). They include huge means like 3e9, 1e16 and 2^30, and several lanes sharing one mean. A lane with a zero or NaN mean must not consume its stream differently because its neighbours are busy. Machines without AVX2 fall back to the plain loop, and the vectorised path can also be turned off at build time.

The tests need to pin several things down. The bounded verdict has to equal the full test's verdict on every candidate, using means from 129 up to 3e7. Half the v values should be crowded near the top, where the squeeze leaves most candidates. Some candidates must actually be decided outside the squeeze, or the test proves nothing. poissonLanes must match poissonLanesOneByOne on every count and also on the final lane states. That way a difference in how many uniforms a lane used cannot hide. The failure message will say whether AVX2 was active. Running lanes 1 and 7 alone, with zeros elsewhere, has to reproduce their counts from the full batch. Finally, the first outputs of the main stream and of the eight lane streams must all differ from one another.

The platform checksum test also has to change. The lane draws now feed the grid's hash, so the recorded value moves from 15017010927356846626 to 4948492182526639151. I'll leave a comment saying why, and noting that the other points' draws are unchanged. The checksum loop's use of the lanes still needs a careful look, so the recorded value is reproducible everywhere.